The audio layer only knows Linux devices. It can play through PulseAudio or SDL2, and it picks PulseAudio when a server answers, else SDL. On Windows there is no native output path, so a Windows build has nothing sensible to fall back on. We want a "wasapi" back end that plays to Windows' default render device in shared mode, and we want it to be the default there, selectable through OGGMIX_AUDIO like the others. Linux behaviour and the portable null, wav and manual back ends should stay as they are.

Today DefaultAudioBackendName sits in the shared code and calls PulseServerAnswers with a one-second timeout, returning "pulse" or "sdl". CreateAudioBackend hard-codes the "sdl" and "pulse" names before it handles null, wav:PATH and manual. The unknown-name error text also lists "sdl, pulse" literally. All three assume Linux, so adding Windows by stacking more #ifdefs into those branches would scatter platform knowledge through portable code.

Instead I want each platform to own its device back ends. The header declares DefaultAudioBackendName, MakeSystemBackend(name, Options) and SystemBackendNames, all implemented per system under platform/<system>/SystemBackends.cpp. CreateAudioBackend first tries the portable names. Only if none matches does it ask MakeSystemBackend, and nullptr means the platform does not know that name. The error message splices in SystemBackendNames, which returns a prefix with its trailing ", " (for example "sdl, pulse, ") so that "null, wav:PATH or manual" follows naturally. On Linux the file keeps the Pulse probe and the SDL fallback, with the same connecting behaviour. On Windows it returns "wasapi" and builds it with MakeWasapiBackend(latencyMs), which is declared as Windows-only. The build files need to compile the right SystemBackends.cpp and leave out Pulse and SDL on Windows, or at least keep them from being referenced there. That still needs a look.

Edge cases: an empty name still resolves through DefaultAudioBackendName. Because the portable names are tried first, a platform can never shadow "null" or "manual". Tests should check that an unknown name gives DSERR_NODRIVER and an error listing the platform names followed by the portable ones. They should also check that the platform device names still resolve, and, on Windows, that the default name is "wasapi".